When the launcher's data root or the Thornvale source path holds bytes that are not valid UTF-8, the launcher and Thornvale status answers fail instead of returning JSON. Both status answers should still be returned, with the invalid bytes swapped for the Unicode replacement character.

At present launcher_status_json and thornvale_status_json build an nlohmann::ordered_json object and return out.dump() with its defaults. nlohmann's default error handler is strict: when a string value holds bytes that are not valid UTF-8, dump throws. The paths come from the filesystem, and Linux paths are arbitrary bytes. So a data root named with, say, a lone 0xFF byte makes the whole status request fail over one cosmetic field. I could try to sanitize source_path and data_root before inserting them. But dump already accepts an error_handler_t. Passing error_handler_t::replace with indent -1, space as the indent char, and ensure_ascii false gives the same compact output as before, with U+FFFD (EF BF BD) in place of each bad byte. That way every string field is covered, not only the paths. I think ignore would silently drop bytes, and I'd rather leave a visible marker.

A test should build both structs directly with a path holding a lone 0xFF. It should then expect the exact compact JSON, including the null for the optional field and the untouched ASCII fields.